Tab and Shift+Tab should reach some non-field controls that sit among a form's fields: a list, a pair of small buttons, a brightness scroll bar. Today the horizontal neighbour search treats these controls as other buttons or non-fields and passes them by, unless a control sets simulated Tab. So the keyboard cannot reach them, or cannot move on from them along the rows. Enter and the arrows should still skip them, so the field order users know stays the same.

FindHorizontalNeighbours walks the registry and keeps a windowed, tab-stopped, reachable control only if IsFocusCandidate(other, current, false) holds, or if simulTab is set. With includeButtons false, IsFocusCandidate accepts the field kinds. That means edits, combo boxes, check boxes, radio buttons, check-list boxes and memos. It accepts a button only when it is the current control or of the same kind. It accepts nothing else that is visible here, so a list or scroll bar among the fields is never picked up. A new TabOnly flag on TFocusControl marks such controls. The row search needs to honour it without touching IsFocusCandidate, because the Enter and arrow searches probably share that function and must keep skipping these controls.

So I add a small local predicate, IsRowCandidate. It accepts a TabOnly candidate outright. When the current control is TabOnly, it accepts besides them only field kinds, so moving from a list does not land on unrelated buttons. Otherwise it defers to IsFocusCandidate as before. I pull the field-kind test into IsFieldKind so both paths share one list, memo included. The key routing itself lives in TabOnlyMoveTarget, which calls FindHorizontalNeighbours. Tests should pin down three things. Tab from a field reaches a TabOnly list or scroll bar on its row. Tab from a TabOnly control reaches fields and other TabOnly controls but skips plain buttons. Enter still passes TabOnly controls by.